Running a diff with `--sweep` on gauges that read no host variable currently fails with a usage error that demands a SCENARIO.csv. That is unhelpful. Such gauges look the same whatever the host holds, so the diff should compare them and report the result.

Today `scenarioFor` gathers every variable id the gauges of both modules read, using `variablesRead`. If that set is empty, it returns a `usageFailure` saying there is nothing to sweep and asking for a SCENARIO.csv. The reasoning is sound: with no variables there is nothing to vary. The conclusion is wrong, though. A gauge that reads nothing renders one fixed picture, so comparing that one picture fully answers the question. Sending the user off to write a scenario file for this is pointless.

Instead of calling `sweepScenario` with an empty variable list, which might produce zero rows or behave oddly, I'll build the scenario directly. It will have no variables and a single row labelled "1" with empty values and expectations. It goes with the description "the host at rest (the gauges read no variable)", which the summary line shows. The test should take tolvane, zero out its text source's varId so nothing is read, run `diff --sweep` of that file against itself, and check for exit status 0 and the line "texts over 1 frame of the host at rest (the gauges read no variable): the same".